Saving a project and every autosave encode and write the whole project file on the window's thread, so a large project freezes the window each time. I want both to happen off that thread while the app stays consistent. Writes of the same file must land in the order they were asked for, and an older write must never replace a newer file. Quitting, or replacing the open text, must wait until the last edit is really in its file. If that write fails, the window stays open and shows the error, so no work is lost.

Today the autosave timer's handler takes the pending URL and calls writeAutosave. That calls writeProjectFile, which builds a MarkupProjectDocument from the session images, pairs and text comparison, encodes it and writes it through QSaveFile, all on the window's thread. saveProject does the same. writePendingAutosave writes synchronously only when the timer is still active. Encoding grows with the project, so a big project stalls the UI on every autosave and every save.

Moving the work to a worker is easy. Keeping the results right is the hard part. Once writes run on an executor, two writes of one file can race or finish out of order, and an older autosave could clobber a newer save. I will give every write a sequence number from a process-wide atomic counter. Writes go one at a time under a single mutex. Each one records, per target, the number of the latest write that reached the file, and a write whose number is below that skips itself and counts as written.

That state must be global rather than per view model, because several view models on different threads may write the same file. I leak it on purpose, because a worker may still be writing after the application object is gone. The per-target numbers get their own small lock. The window can then ask whether a write was overtaken without blocking behind a write in progress.

The worker gets a snapshot taken on the window's thread. It shares the texts and records rather than copying them, and the worker does the encoding. Results come back through a queued call on the application object, guarded by a QPointer to the model, so a destroyed model simply drops them. If the writer runs the job on the home thread, as an inline or held executor does, the result is delivered at once. If the writer throws when asked to start, I write on the current thread rather than not at all. bad_alloc during a write becomes a fileWriteFailed with ENOMEM, so no caller is left waiting.

A finished save must not move projectURL if the user has since opened another project, imported a new document, or left the file. For that I add a session counter that those paths bump, plus an edit counter. Edits made while a save was in flight then trigger an autosave to the new file. Errors are reported only by the latest write of that file, so a stale failure doesn't show after a later success. writePendingAutosave also treats a worker write that has been started and not yet written here as due. It writes synchronously with a newer number, so the queued write finds the file newer and leaves it alone. For callers that can wait, a "finish writes" call queues a callback. It flushes a pending autosave, waits until no writes remain under way, and reports whether any failed since the callback was queued, judged by a failure count. The import path in the text-comparison hookup uses it before replacing the text, and the save panel gets a background variant. The window's quit path probably needs the same wait; that still needs a look.

A test should use a held executor. After an edit and an autosave, closing the window must not quit until the held job runs, and the file must then contain the last edit. A second case puts a folder where the file goes: the held write fails, the error is set, and the window stays visible without a new quit request.